Pressing Enter while the sidebar tree has keyboard focus does not open the property sheet for the selected book. It only works from the book list. Enter should edit the selected book no matter which of the two views has focus, so keyboard users do not have to move focus back to the list first.

The existing test path selects Dune and calls PressEnter, which probably sends Return to the list view. So only the list path is covered. The tree view seems to swallow Return, probably for expand or activate handling, or it is simply not wired to the edit action. As a result, editing the current book from the tree does nothing. The fix belongs in the frame or tree code, not in the test. Enter in the tree should route to the same edit-book action the list uses, acting on the current book selection rather than on the tree node.

For the test I put focus on Frame().TreeView() and then assert that focus really sits inside the tree. The assert accepts a focused child of the tree, since an item viewport can hold focus, as well as the tree itself. I then send Key_Return to whatever widget has focus, instead of reusing PressEnter. That way the test pins down that the same edit and save-failure flow, with the shelf_full trigger aborting, is reached from the tree.